The fault tests that change a file while pelorus is running each build their own long shell line. Each line starts a background change half a second in, runs pelorus under strace with one system call held back, and echoes the exit status in brackets. The three copies have already drifted: the link test holds the open for 2 s while the others use 1.5 s. I want the tests to share one way of running this, with the held call, the change and the arguments as the only things that vary, so that new cases stay short and consistent.

Three tests build nearly the same script today. LinkPutAtTheOutputDuringTheRunIsRefused and RecordingCutShortDuringTheCopyIsAReadError both hold the openat of a.ts (via -P a.ts) and run a background change after sleeping 0.5 s. The loop in SafeRemoval.RecordingChangedDuringTheRunIsKept holds the first fsync instead. All three append the same tail that echoes " [$?]" and then waits, and all pass the script to run_process with the FaultRun's folder. The only real differences are the strace filter and injection, the command run in the background, and pelorus's arguments (-k in the removal case). The delays differ: 2000000 µs for the link test, 1500000 for the other two. Nothing in the test explains that difference, and it looks like drift rather than intent.

The cause is copy-and-paste. Each new race test has meant copying a dense string with embedded quoting around PELORUS_BINARY, and a small edit to one copy silently separates it from the others. I want one helper that takes the FaultRun, the held-call strace options, the change command and the argument string, and returns the ProcessResult. The helper should carry a short comment on the timing: the change comes 0.5 s in and the held call waits 1.5 s, so the change lands well inside the window.

The two strace option sets become named constants, one for holding the output open and one for holding the first flush. That way the tests read as intent ("hold the output open while linking") rather than as strace syntax. I keep the arguments as a plain string rather than a vector. The script is a shell line anyway, and the existing arguments need no quoting. A vector would mean adding quoting logic I have no use for yet.

I also merge the two Faults tests that hold the output open into one test. They share a setup shape and a theme: files changed after the early checks but before the output is opened. Each case keeps its own FaultRun so the folders stay independent. The link case still expects "it is the input file" with status 255 and checks both that the recording is intact and that the catalogue is unchanged. The truncate case still expects messages_before_copy followed by the "shrank during the copy" error and checks that the catalogue is unchanged. The cost is that one failing case now reports under a shared test name. The EXPECT lines are distinct enough to tell which case failed.

The edge case to watch is moving the link test from 2 s to 1.5 s. The early checks must already have found no a.ts before the link appears. The link is created at 0.5 s while the open is held, and the hold starts at the open itself, so the comparison still happens on the opened file. The shorter delay only shrinks the margin after the change, and 1 s still remains, the same as the truncate case has always had. REQUIRE_STRACE stays at the top of both tests.

The removal loop keeps its two changes, appending random bytes and touching the mtime, and keeps its expectations and its << change annotations. Only the script construction goes through the helper with the flush hold and "-k a.rec a.ts list.csv". The tests should still pin down the exact output strings, including the bracketed exit status, since that is how the helper reports the exit code. The state checks on the folders after each run also stay.